Korvo has no way to move whole scenes in or out of a document. A user can't import a scene from another .kvo or from a JSON file of scenes, and can't export one to JSON. Import Scene and Export Scene are wanted in the File menu. Import lets the user pick which scene to bring in when the source holds several. This matters because scene work is currently stuck inside one document. The scripted test dialogs must also cover these new prompts.

The dialogs interface is growing three new prompts, all pure virtual: openSceneSource, saveJsonFile and chooseFromList. That means every implementation has to supply them, or it stops compiling. This includes the scripted fake that tests use. Today that fake answers questions from its answers deque, takes file results from its files deque, and records each prompt in shown. The two file prompts can reuse that pattern: record "open scenes" or "save json: <preset>", note the folder, and pop the next file. An empty string counts as cancel, as with open/save.

chooseFromList needs a script of its own, so I'm adding a choices deque of ints. Running out or scripting -1 means cancel. Any negative becomes nullopt, which matches the real QtDialogs::chooseFromList returning nothing when the user cancels. I record the title and lines joined with '|', so a test can check which scenes were offered and in what order, not just that a list appeared. I'm also updating the comment on shown to spell out the new formats. Tests should pin down three things: the listing text, that a chosen index imports that scene, and that cancelling at either the file or the list step changes nothing.